Loading a saved game restores the ranch record, but the funds and date labels keep showing whatever they showed just before the load. After a load they can therefore disagree with the game that was just restored. Saving, loading and trying to load a missing save also give no word in the status line. After a load, the labels should show the restored funds and date. The status line should say "Jogo salvo em "mapa.map".", "Jogo carregado de "mapa.map"." or "Não há jogo salvo em "mapa.map"." so the player knows what happened.

The current test for save then load is named for leaving the displays alone. It changes the record behind the form's back: it adds 777 to funds and sets day to 3 directly. Neither write touches LabFunds or LabDate, so the check that the labels still read what they read before passes whatever the load does. It proves nothing about whether loading refreshes them. The missing-save test even requires StatusText to stay empty, so today's code gives no feedback on that path.

I mean to have the load command update the funds and date labels from the restored record itself, rather than leave them until some later tick happens to repaint them. Saving and loading should each write one status message naming the file, and a missing save should say there is none. GameSpeed and ViewX are not part of the record, and the test still expects both to keep their values across the load.

The test should push the game through its normal paths so the labels really change: ChangeFunds(777) for the money and Tick(30) to run past a week for the date. I will assert with ASSERT_NE that both labels differ from what they showed when the game was saved, before triggering the load. After the load, the record bytes must match the saved bytes and both labels must read exactly as before. One of the status texts contains non-ASCII, so I compare them through the Utf8 helper. The short-file case later in that test is probably worth a look for its message too.